When a saved chart is loaded next to live channels in the scope view, it can't be told apart from the live traces. It is drawn solid, in the same colour as the live channel. Where the chart covers only part of the time span, it shows up as a flat line outside its samples. Nothing on screen says which trace is live and which comes from which chart.

Loaded traces should look clearly different and stay undrawn where they have no samples. A legend should name live and loaded traces. The labels' text should stay readable on any channel colour, and a trace should not cover a label.

The mouse wheel should also zoom and pan the time axis.

Today RenderInto draws every reference in refBuf_ with DrawTrace in the reference's own colour and a plain one-pixel pen, exactly like a live trace. ResampleReference fills the whole buffer even when the loaded chart covers less time than the live span. The test expects that it holds the first value before the stretched part and the last after it, so the held parts render as flat lines. The column-run path in FillRowRuns has no idea which trace it is drawing. Labels are drawn in the same per-channel pass as the traces, so a later trace can cross and hide an earlier channel's label text. The label text colour comes from RotateLabelColour, which for some colours, such as orange and green, does not read against the fill.

For the flat lines I have ResampleReference return a TraceExtent, the range that really holds samples, and store it per slot in refExtent_. AddReferenceData sets it to the full length because its values fill the buffer. When drawing, I pass the buffer cut to the clamped end and the extent's begin as the "from" argument DrawTrace already takes for live traces. So nothing new is needed in the drawing path to skip the head. I clamp end against the buffer size so a stale extent can never read past it.

To mark loaded traces I use a member flag dashed_, set around the reference loop. It dashes the QPen, and in FillRowRuns it skips columns where LoadedDashColumn is false, so both render paths show the same pattern. Threading a parameter through DrawTrace and FillRowRuns would be cleaner, but the flag keeps the signatures stable. The colour becomes LoadedTraceColour(colour, background_), a paler shade that is never the live colour itself. Labels move into a second pass after all live traces are drawn. Their text uses ReadableLabelColour, so it meets kMinLabelContrast against the fill.

The legend needs names. AddReference takes an optional chart name, stored in refChart_ and cleared for AddReferenceData slots. If it is empty, the channel's own name is used. SetLegendWord replaces the default word "live". LegendRows collects shown live channels that have samples and shown references, then hands them to ComparisonLegend, which returns nothing when there are no loaded traces. DrawLegend puts a boxed list in the top-right corner of the plot, with a short dashed or solid sample line per row. The text is black or white, picked by the background's luminance. It runs only when there is data and labels are shown, and after the log marks, so it sits on top. The drawing lives in a separate namespace block at the end of the file.

For the wheel I reuse zoom_: WheelZoom about the pointer's x, or WheelScroll with Shift. Some platforms report a Shift wheel as horizontal, so I fall back to delta.x() when y is zero. I only post the ZoomSelected, ZoomInfo and ZoomApply notices when something moved, as if a drag selection had finished, so the panels and other views follow.

A test should load a chart at twice the sample rate and check three things. First, no pale pixels outside the middle half, leaving room for the legend. Second, inside its span the dashed trace covers more than half but under three quarters of the columns. Third, LegendRows lists the live row and the named pale dashed row, and is empty again after ClearReferences. The trace-buffer tests should pin the returned extents, and the label test should check contrast for several colours.